The Python bindings can convert between time and path position only for second-order (TOPP2/QARN2) profiles. A caller holding a third-order `Profile3rd` cannot integrate it into arrival times or sample `s(t)` from Python. Please expose `s_to_t_topp3`, `t_to_s_topp3_uniform`, `t_to_s_topp3_samples` and the compatibility wrapper `t_to_s_topp3`. They should behave like their second-order counterparts: the same argument conventions, the same rules for choosing between `dt` and `t_sample`, the same error messages, and the same NaN result for query times outside the profile. That way scripts can switch orders without surprises.

This module currently covers only the second order. `a_to_b_topp2` and the `s_to_t` function take plain arrays, and the three `t_to_s_topp2` variants read `s`, `a` and `t_s` through `read_profile`; all hand them to the `qarn2` routines. The third-order core, `qarn3/interpolation.hpp`, has its own `s_to_t_topp3` and `t_to_s_topp3`, but nothing in Python reaches them. The main difference for the bindings is that a third-order profile is not a single array. It is a `Topp3Profile` with `a`, `b` and stationary counts, and Python holds it as a `PyProfile3rd` object. So each new function takes the profile as a `Shared<PyProfile3rd>` that is borrowed for the whole call, and passes `profile->profile` to the core.

The first design question is the mode check in the wrapper. `t_to_s_topp2` inlines the rules: `dt` is required unless `t_sample` is given, passing both is an error, otherwise `t_sample` is read. I don't want to copy that block and its two messages into `t_to_s_topp3`. I'll move it into a small `WrapperTimes` class. It is built from `t0`, `dt`, `include_final` and `t_sample`, does the checks and the conversion in its constructor, and returns a `TimeSampling` from `mode()`, either `SampleTimes` or `UniformTimes`. Both wrappers then become two lines each. The order of checks must stay the same: the profile arrays are converted first, and only then is the mode validated. That is why the object is constructed after `read_profile` or `read_grids`, and the comment says so. There is one question about lifetimes. `mode()` returns `SampleTimes{*t_sample_}`, which probably refers to the stored vector. The temporary `WrapperTimes` lives until the end of the full expression, so that is fine as long as `sample` finishes within it.

For the third order, the inverse mapping needs the grids `s` and `t_s`, read in that order. A small `Grids3` struct filled by `read_grids` keeps that order explicit. `sample3` wraps the `check(qarn3::t_to_s_topp3(...))` call. In `t_to_s_topp3_samples`, `t_sample` is converted after the grids, which matches the argument order. `s_to_t_topp3` reads `s`, calls the core with `t0`, and returns `(t_final, t_s)` as a pair, as the docstring promises.

The signatures follow the second-order ones. The profile takes the slot that `a` had, `t0` defaults to 0.0, the uniform variant takes `dt` positionally with `t0` and `include_final` keyword-only, and the wrapper's options are all keyword-only. The docstrings mirror the second-order ones, and the one for `s_to_t_topp3` mentions that an object that is not a `Profile3rd` raises TypeError. That comes from the generic `FromPy<Borrow<...>>` conversion, which now also supports exclusive borrows for the new `force_positive_a` method on the profile class.

I also need the `qarn3/interpolation.hpp` include and four registrations next to the existing ones. The header comment should no longer say "second-order".

Tests should check several things. For both orders, the mode-selection errors must keep their exact text. The array conversion errors must come before the mode errors, for example a bad `s` together with no `dt`. Passing a non-`Profile3rd` as the profile must give TypeError. `s_to_t_topp3` must return `t_final == t_s[-1]` with `t_s[0] == t0`. The uniform and explicit sampling must agree on the same times, and query times outside `[t_s[0], t_s[-1]]` must give NaN. The `t_to_s_topp2` wrapper should also be rerun to confirm the refactor keeps its behaviour.